The end-to-end check that reads the saved path list back now calls records "damaged" when a path contains anything beyond 7-bit ASCII. Such paths are now saved in the engine's UTF-16 form, with a negative count. The check should read every record the way the game itself reads a string. A path the game would mangle should then show up as the game sees it, not as the bytes on disk.

In EndToEnd::SetUp each record is a 32-bit length and then that many bytes. The check needs the length to be at least 1, to fit in what is left of the save, and to end in a zero byte, and it keeps the bytes before that zero as the path. The writer now stores any path beyond 7-bit as a negative count of UTF-16LE units, terminator included. So a legitimate record fails the `length < 1` test. I want the check to follow the engine's rules and not the writer's code, so that a mistake in FString cannot agree with itself. For a positive count the record is 8-bit text, and the engine turns every byte at or above 0x80 into "?". For a negative count the record is UTF-16 units, which I turn into UTF-8 with platform::WideToNarrow so they compare with the expected paths.

For a negative count the size on disk is twice the unit count. I negate through int64_t, and I refuse INT32_MIN outright because it has no positive counterpart. A count of zero stays damaged. For the UTF-16 form the terminator is a whole unit, so both final bytes must be zero. Any negative count other than INT32_MIN gives at least 2 bytes, so looking at `bytes - 2` stays inside the record. Copying the units with memcpy assumes a little-endian host, which probably holds wherever the tests run. Tests should pin down two cases. A non-ASCII path should come back as its UTF-8 text. A path written in the older 8-bit form should come back with "?" in place of each high byte.